The capture GUI tests each set up their own local site by hand. They turn off serving, start an AstroSite, check it, and build the page address themselves. New appearance and brand-specimen tests need the same site-backed setup. That setup should be shared instead of copied into every fixture.

Today CaptureGui derives from PassiveGui and sets serve_ to false in its constructor. In SetUp it starts an AstroSite, asserts that it came up with the error text, and builds page_ from site_->origin() plus "/capture". It also keeps the site_ member alive for the whole test. The routes for "native:observe-appearance" and "native:brand-specimen" are about to get real handlers, and their tests will need that same site-backed fixture. Copying the start-and-assert block into each fixture would spread the same setup around, much like the Answers helper that is also being moved out into a shared header.

So I'm moving the fixture onto a shared SiteReaderGui, declared in site_reader.h. CaptureGui's SetUp then calls SiteReaderGui::SetUp, returns early on a fatal failure, and sets page_ from url("/capture"). I need to confirm that the base owns the site, turns off serving the way the old constructor did, and fails the setup when the site cannot start. Once that holds, the existing capture tests should pass unchanged, which shows the refactor keeps their behaviour.